The search still reads its depth and time from shared globals that the protocol's time commands write, so developer tools and tests have to poke those globals and the book flags just to search a position. Each protocol should own its own limits. The search should take only the limits it is handed, and a fixed-depth search should need nothing beyond a depth. Comments that describe the old globals should be brought up to date.

Today run_search builds its SearchLimits from depth_limit and time_budget_ms, pondering and book flags, and a swappable report_iteration. Those globals live with the search's clock, but the protocol's time commands write them. That couples every caller to protocol state. The fuzzer and the tests have to set depth_limit, time_budget_ms and book_enabled by hand. I'm moving depth_limit and time_budget_ms next to the protocol's clock state. The protocol then turns them into limits itself, through a helper that can also convert the budget into a node count when node_rate is set. run_search shrinks to a developer tool. It searches to a fixed_search_depth with print_thinking_line or no output, and run_limited_search stays the one real driver. To still report when the book answered, search_armed records book_answered, and it rests the book through book_rest instead of zeroing the flag.

In the alpha-beta file, only the comments change. The header should speak of the searching thread's position, not one global position. The depth assertion's note about UCI leaving depth_limit alone no longer applies. Tests that set depth_limit now set fixed_search_depth, and they should still pin the mate-in-one move with the table kept. The timed cases move to a separate timed-search path.